Loading, rewriting and keeping aside the notes database go wrong when the file did not come from us alone. If another SQLite program left a hot journal or a WAL beside it, committed rows can be lost or stale side files can attach to the fresh file. A pipe, a folder or a broken link gives an empty reason or may hang. A crafted file, such as an endless view, can make a load run or grow without bound. Replacing a linked database can break the link, and scratch files from killed runs pile up. All of these should end in a clear outcome.

Today the store's tests cover ordinary files we wrote ourselves: schema checks, malformed images and failures injected at rewrite steps. The restore tests in the app expect a folder to fail with just "Could not open database: " and no reason, so the open path probably hands the name straight to SQLite and reports whatever comes back. Nothing limits what a load will read. The only test state reset between cases is the rewrite hook. I need to cover files from the wider world: another writer's side files, special files, symlinks, hostile contents, and scratch files left by a killed run.

Side files matter most, because getting them wrong loses data quietly. A hot journal holds pages that must be rolled back, and a WAL holds committed rows that are not yet in the main file. If I copy or read only the main file's bytes, or delete the side files, I lose or corrupt those rows. So the load should open the file the way SQLite recovers it, and nothing should stay beside it afterwards. Rewrite is the other half. Its new file takes the old name, so any -journal or -wal left there belongs to the old file and must go before it can be read into the new one. KeepAside must move the side files along with the main file, renamed to match, so the kept copy still opens with every committed row. The shared AddSideFileCases helper lists both situations, and LeaveSideFiles sets each up with a killed sqlite3. The journal case uses cache_size=2, so pages actually reach the main file before the kill, and LeaveSideFiles checks for that, so the case cannot pass vacuously.

For special files I want an immediate failure with a useful message. A pipe, a folder, a link to a pipe and a link to /dev/zero all give "Notes.sqlite is not a regular file". A dangling link instead names where it points, "links to %1, where no file was found". Opening a pipe could block, so this check must come before SQLite touches the path. Links also matter on the write side. A database that is a link into a synced folder must stay a link, so rewrite and keep-aside work on the target. Their scratch and kept files land in the target's folder, and the kept file is found there.

Hostile content needs limits: on rows, on characters of text, and on steps, for a query that never yields a row. Each has its own message, and the file must be byte-for-byte unchanged. I make the limits settable so the tests can use small values like 1000 rows, and cleanup resets them to the defaults. Views and STRICT tables are legitimate and must keep loading. That is why I bound the work rather than reject views outright.

Leftover cleanup has to be narrow. It should remove only unheld regular files that exactly match the name, a dot, six characters and ".tmp", with or without a "-journal" suffix. Case is exact. Links and pipes of that pattern stay, and so do the files links point to. A file held by a live TemporaryFile also stays, and so does a scratch file that another process is writing right now. The rewrite_child test checks this across 300 clean-up rounds. The crash loop should now also check that a later RemoveLeftovers leaves only Notes.sqlite.

Last, the scratch file should be written without a journal. Until the rename it protects nothing, so at the Commit step the folder should hold just the .tmp file. Beyond this file, the support helpers need SqliteTool, MakePipe, EndlessNoteView and a FilesIn that also lists system entries. NoteList's metatype moves so the shared helpers can use it. The app's restore and settings tests need the matching pipe, endless-view and live-WAL cases.